The GUI tests have grown overlapping. Several controls are checked twice: once in the big table that runs each control's handler, and again in the menu and keyboard tests, which already run the same handlers. There are also two window fixtures that do nearly the same job, and the command-line checks are split across two files. The comments in the table have become long and partly out of date. I want each behaviour tested in one place, one window fixture for all GUI tests, and short, accurate comments, so the suite stays quick to read and cheap to change.

EachControlRunsItsHandler is a table. Each row opens a window on a list with the single pair "a", performs one act (message boxes answered "OK" unless the row plans another answer) and reads back one value the handler changed. Over time it has picked up rows that repeat checks made elsewhere. The Ctrl+S row reads the first bytes of the saved "Anglais" file. The F1 row checks that About is shown. "RAZ Statistiques, OK" and "Vider liste" check that a cell is emptied. "Supprimer" checks that the file is missing. TheMenusStandAboveTheCardAndDoWhatTheButtonsDo says each menu item runs its button's handler and checks the value it changes, and ARunByKeysAlone ends with Ctrl+S and Ctrl+Q and reads the saved file. So these rows are probably redundant, and I drop them. I still need to check that each one really has a counterpart in those tests.

I keep the rows that nothing else covers. "RAZ Statistiques, Annuler" checks that a refused reset leaves the count at "2". "Supprimer clears the name" reads the list box's text, a different result from the file going away. Loading an absent list, the voice rows and the screen-reader rows also stay. Trimming the table, rather than splitting it into smaller tests, keeps the one-row-per-handler shape that makes it easy to scan.

Next, the comments. The header names "Anglais" and spells out the answering rule at length, so one line saying "a window on the pair 'a', an act, one thing changed" is enough. The menu helper's note listing engine languages, and the remark that languages follow it by name, claim more than the rows here check. I cut them down to what the code does: it returns the item checked before. The file helper does cancel the dialog afterwards, so "if open" goes. The keys comment shrinks to the reveal keys, the answer keys and the exclusions. The fact that answering by "Oui" moves focus to the card stays covered by the "Space on Oui" row.

The fixtures also need merging. The undo, menu and keyboard tests derive from a separate keys fixture whose main extra is a key helper. That helper sends a key to an open popup, or otherwise to the focus widget after re-activating the window, because offscreen Qt does not do this itself. It belongs in GuiTest, along with the Undo and Redo shortcuts built on it. Then those tests switch to GuiTest, and the other fixture can probably go once nothing includes it.

Two smaller moves fit the same aim. The -v/-h command-line test sits in the look-and-keyboard file, apart from the other command-line test, so I fold its help and version cases into that test's table. That lets the look file drop the CommandLine and Version includes and shorten its header comment. The list-exchange tests build their commands from a hand-written set of lambdas. A shared fake window that binds those callbacks would be shorter, with its name set directly before each load or save. In the import test, the "#separator" assertion looks redundant, and I need to confirm that the text-import tests still cover it before dropping it.

Nothing here changes program behaviour, so the check is the suite itself. Every remaining row must pass with GuiTest as the fixture, the moved key helper must reach menus and the focused widget the way it did before, and the merged command-line cases must still match the start of the help and version text. Before settling, I will grep for each removed row's behaviour to make sure another test still asserts it.